When creating S-VOLs in batches, each accepted add is reported to the caller's record. If that record can't take an add, the batch keeps sending further adds anyway. A kill at that point could leave several new LDEVs that nothing marks as this job's, and an administrator would have to track each one down. The wanted behaviour is this: once an add goes unrecorded, the batch ends right after that add. That command is still read back and handled like any other. From then on, every later LDEV is added, read back and labelled before the next one is sent.

Today, in sendAsyncCommands, a command's `after` step returns an int. kStepSend lets the loop go on. Any other value marks the item stepFailed and, with stopAtFailure, returns. So a step has only two choices: go on, or fail. The createSvols add step calls watch.accepted and ignores its result, then returns kStepSend. An unrecorded add therefore changes nothing. Failing the item is also wrong here, because the add itself was accepted by the array and its effect has to be read back normally, not treated as the step's error.

I will add a third outcome, kStepLast, next to kStepSend, kStepFailed and kStepDone. In sendAsyncCommands I evaluate the step once: a missing `after` counts as kStepSend. If the step is kStepLast, I return at once without setting stepFailed. The item keeps Exit::kAccepted, so readAsyncChunkBack treats it like any other sent command. Everything past it in the chunk is simply never sent. I also need to update the header comment on `after` so it describes the new value.

On the caller side, watch.accepted now returns a bool. When it returns false, the add step records the LDEV and returns kStepLast. createSvolChunk gains an out parameter, next, for where the following batch starts; it is before end when an unrecorded add cut the chunk short. createSvols then drops its batch size to 1 for the rest of the run. Smaller batches keep the worst case to one unproven LDEV if the job is killed. The remaining snapshot hunks here are formatting only. A test should set the record to take a limited number of adds. It should then check that the batch stops after the refused add, and that each later LDEV's add, get ldev and label come in order before the next add. The "accepted" calls in the watch log should line up with the recorded command lines.